The CardDAV sync puts each entry's vCard on the server, but the entry's birthday and name day never reach a CalDAV calendar. Users want these dates on the server as calendar events, matching what the calendar export writes, including its reminder and DTSTAMP, so the dates also appear in calendar clients.

Today the CardText header only covers single cards: the entry's vCard, the entry read from a card, and a server card merged with an entry. The calendar export already knows how to turn an entry's birthday and name day into VEVENTs, but it probably writes one whole file. A server, however, wants each event as its own resource with a stable UID, so that a later sync can replace it instead of adding a copy. I give CardText a function that returns one self-contained VCALENDAR per event, with CR LF lines and folding. Its UID follows the export's scheme of <EntryId>-narozeniny@vorlink and <EntryId>-svatek@vorlink, and the reminder and DTSTAMP come from TExportOptions, so the sync and the export cannot drift apart.

An edge case is a date that names no day: it yields no event at all rather than a broken one. A missing stamp is handled in TVCardMapping, which fills in the current UTC time. Alongside this I need the CalDAV discovery in DavXml, event PUTs with a calendar content type, and test servers that can make calendars. Tests should pin down the UIDs, one VEVENT per calendar, and the empty result for dates without a day.